UTF-8 handling is scattered. The regex layer keeps its own helper header for decoding, stepping and encoding. This regex source file has its own hand-written validator. The text layer has separate private decoders and encoders. These are several copies of the same byte rules, and they could quietly drift apart, for example on overlong forms, surrogates or values beyond U+10FFFF. I want one shared set of UTF-8 readers, writers and validation that both layers use. It should be checked against ICU, including on malformed byte sequences, and matching behaviour should stay the same.

Today `search_from_anchors` widens a candidate start backwards from `at`. For each step it calls `previous_utf8_start` to find the lead byte, decodes from a copy of that index with `decode_utf8`, and stops at `from` or at the first character not in `before_`. It then tries an anchored run at each character boundary up to `at`, stepping with `utf8_length` on a cast byte. `run` passes `PCRE2_NO_UTF_CHECK` because the text is validated once up front. That validation is the `is_valid_utf8` defined at the bottom of this file. It skips ASCII eight bytes at a time, accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncation, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF.

The problem is ownership, not behaviour. The same lead-byte table also appears in `CharSet::may_start_with`, and the dialect code's one-character test counts non-continuation bytes by hand. The text layer has its own `next_code_point` and `put_utf8`. I could keep the regex-local header and make it public. But the text scanners would then depend on the regex layer, and the regex layer already depends on the text layer. Putting the helpers in the text layer, under one namespace, gives a single home that both layers can include. The validator moves there as well, so the check that justifies `PCRE2_NO_UTF_CHECK` lives beside the decoders that trust it. I am adding a comment in `run` saying why PCRE2's own check is skipped, since otherwise every search in a match loop would rescan the rest of the text.

The backward walk gets simpler with a backward decoder that takes the position by reference and leaves it on the lead byte. Setting `lead = first`, decoding backward, and then assigning `first = lead` replaces the two-step dance. This is fine only because the text is already known to be valid. The "valid" decoders can assume well-formed input, while the plain decoder used by tests and scanners must cope with anything. The length helper should take a `char` directly, so the cast at the call site goes away. The `p <= at` loop relies on it never returning zero on valid text. For a continuation byte it must still return something positive, or `literal_text` and this loop would spin.

Other things need to change too. Any header that declares `is_valid_utf8`, and its callers, must switch to the shared validator. That still needs a look. The `<cstring>` and `<cstdint>` includes here may become unused once the validator leaves. The regex NFA, parser and lowering code, plus the word-scan tests, all move to the new names.

Tests should compare the shared readers with ICU's on every code point and on byte sequences no host string would contain. Those include stray continuation bytes, 0xC0/0xC1, 0xF5 and above, E0 80…, ED A0…, F4 90…, and truncated tails. The tests should check that validation agrees with ICU everywhere, that encode and decode round-trip, and that backward decoding lands on the same boundaries as forward decoding.